Converting a CP1251 string to a quoted JSON string in Cp1251ToUtf8::append_json costs more than it should. The opening and closing quotes are each appended to the output buffer as separate operations, around the bulk translation. This happens for every JSON string field, so on hot logging paths the extra per-string buffer bookkeeping adds up. The quotes should be written as part of the single reserve-and-commit pass, with the output bytes unchanged. This applies to both the scalar path and the SSSE3 letters path.

Right now append_json calls out.push_back('"'), then either translate_letters<true> or translate<true>, then push_back('"') again. Each translate function reserves space with out.room(text.size() * 7 + 16), writes through a raw pointer and commits once. So one JSON string costs three separate buffer operations, where the content itself already uses one reserve/commit. The fix is to let the Json instantiation of each translate function write the quotes itself, inside the space it has already reserved.

In translate, I make the output pointer mutable, emit '"' before calling translate_bytes<Json>, and emit '"' after it. translate_letters already keeps a mutable o, so the quotes go right after start and right before the commit, after the scalar tail. Both reservations grow by 2, from +16 to +18, to cover the quotes. The SIMD loop writes 16-byte stores at o, and the tail slack has to stay as large as before. Since the leading quote sits at the front and the reservation grows by two, the slack after the content grows by one byte, which the closing quote then uses. Because Json is a template constant, the plain append path, which instantiates with false, is untouched. append_json then simply dispatches: it returns translate_letters<true> under PAKETLOG_LETTERS_SSSE3 when letters_ is set, and otherwise calls translate<true>. I could have kept the push_backs and only tightened TextBuffer, but folding the quotes into the single commit is simpler and local.

Tests should pin down several cases. An empty string must give exactly two quote characters. Strings shorter than 16 bytes, exactly 16, and longer with a tail should give identical output on both paths. Escaped characters next to the string's start and end should also match the previous output byte for byte.